The process-wide default executor is created once and can never be stopped. Its four worker threads live for the whole process, and tests or embedders cannot tear it down between runs or before exit. We want a way to shut the default pool down cleanly. After that, later callers of defaultExecutor should still get a working pool instead of a dead one.

Today defaultExecutor() holds a function-local static pointer to a heap-allocated shared_ptr<ThreadPoolExecutor>, built eagerly with four threads. It is deliberately immortal so that threads blocked in a bounded wait are not destroyed during static destruction. I keep that immortality: the shared_ptr slot itself is still leaked, and only its contents become replaceable. The instance becomes lazily created under a mutex, and a shutdownDefaultExecutor() entry point moves the pointer out and clears the slot while holding the lock. It then calls shutdown() after releasing the lock, because shutdown joins workers. A task running on the pool might call defaultExecutor(), and joining while holding the mutex could deadlock. The next defaultExecutor() call simply builds a fresh pool. Callers that already hold the old shared_ptr keep a valid object, but it is shut down, so what execute() does after shutdown still needs a look.

Callers elsewhere stop reaching for the global. GraphQLClient now takes an executor through its configuration and hands it to each GraphQLOperation through its constructor, so per-client executors can be injected and the default is touched less. Tests should check three things: shutdown on an empty slot is a no-op, a second call after shutdown returns a new live executor, and concurrent get and shutdown calls do not race.